Error and warning messages are picked by bare numeric IDs such as 192, 194 and 195 when they are passed to ErrorMessages::format. Someone reading the wavetable code can't tell which message a call produces without looking it up in the catalogue, and a wrong number is easy to miss. Each call site should name its message so the intent is plain at the point of use. The messages users see must not change.

In this file, trimToPlayableLength warns with message 192 when a waveform is cut down to a playable length, using the name, the original length and the playable length. Wavetable::validWaveform throws with 194 when the name is missing from m_nameIndex, and with 195 when the waveform has neither a file nor a generator. The same numbers show up across the compiler, the custom functions and the CSV parser, so the problem is spread across the codebase. Fixing it in just this file would leave the mix in place. I'm giving each ID a descriptive constant in a shared header, included everywhere format is called. Writing comments beside each number would help less, because comments drift away from the code.

Each constant must keep exactly the value of the number it replaces, or the wrong text gets formatted. Argument order and count at each call stay the same. Because 194 and 195 are also used in the custom functions code, they need to map to the same names there. A test should check that these constants equal their old numbers and that the formatted output of validWaveform and of the truncation warning is unchanged.